Today the bridge re-follows and re-anchors its points on every marker frame, even once their plane places already average as many poses as they can take. Marker frames should be able to skip that work. A kept frame should still be usable as an anchor if the marker is then lost. Tracking after a skipped frame should also start better, from where the marker pose predicts each point.

The header today says takePicture makes the frame "the working picture" and followPoints follows points "from the previous picture into this one". Underneath, takePicture swaps pyramid with previousPyramid and then builds into pyramid. That means every taken frame advances the history, so I cannot take a marker frame, hold it back, and later follow into it. I am splitting storage into named pictures: base, incoming and held. takePicture fills incoming. followPoints swaps incoming into base and follows from the old base, so a held frame can be swapped back into incoming and renewed later. The header comments need to state that incoming/base contract. findFreshCorners now reads the base picture.

I am adding a defaulted `predicted` flag to followPoints rather than a second function. With it set, the search starts from storage.followed as predictPoints fills it; otherwise it starts from where each point was. The first frame, or an empty point set, still just promotes the picture. A test should check that a prediction that is off still follows correctly, and that a held frame anchors after the marker is lost.